The log pane marks only where a session starts, with a line naming the user and group who signed in. When a session ends, or a sign-in fails, the log says nothing. Someone reading the log later cannot tell where one session's lines stop or why an attempt went nowhere. Each session should be bracketed by a start line and an end line, and failed sign-ins should be logged with a category for the reason.

Today `RecordSignIn` in the main frame runs on `WM_LOGGED_IN`. It takes the user from `app_.GetUserInfo` and the group from `GetSessionGroupId()`, builds the "======== 用户…登录集团 … ========" text inline, and passes it to `RecordLine`. Nothing is written on `WM_LOGOUT_RESET`. The account dialog only sends that message when `signedIn_` is set, and it does so just before starting a new attempt, so that message is where a session really ends, whether or not the new sign-in then succeeds.

I'll turn `RecordSignIn` into `RecordSession`, which takes a function producing the line from the user and group id. `WM_LOGGED_IN` passes the signed-in line and `WM_LOGOUT_RESET` passes the ended line. Both come from a shared header of line builders, and the dialog includes the same header for its failure lines, so the wording is defined in one place. The end line has to be written before `OnLogoutReset`, because the reset probably clears the session's user and group. The dialog must switch to `std::exchange(signedIn_, false)` so a session ends only once. Failure lines carry a category, never the server's text. Tests should check that a second sign-in logs one end line naming the first session's user and group, and that a refused or cancelled attempt logs its reason.